Today every turn and every controller park leaves the rotator session for the controller as soon as it is planned, and nothing can look at it first. The safety supervisor needs a say before anything is sent. It should be able to refuse a turn or park outright, move a turn's azimuth or elevation (for example to keep clear of a limit), or hold a turn back so it is sent later. For a reversal, it should be able to stop the motor first. A held turn must still show as the current turn, and stopping or ending the turn must drop it.

Right now `Execute` checks the link with `RequireLink`, sends with `rotator_->TurnTo`, and then marks the turn: it sets `accepted_` and `controllerTarget_`, calls `BeginTurnTo` and starts `WatchForSilence`. `ExecuteClassic` only marks, with `accepted_` false. Without a target position, `Park` checks the link, calls `rotator_->Park()` and ends any turn in progress. None of these paths lets an outside party judge the command first. The supervisor has to sit in exactly that spot: after the plan exists and before the link is asked for, so that a refusal is about the turn itself and not about a dead link.

The hook takes a request that can be changed: controller azimuth, elevation, map azimuth and a park flag. It returns Send, Hold or StopAndHold, and it refuses by throwing. If the guard moves the controller azimuth, the plan's map values go stale. So I recompute `shared` as `Fold(controller + offset_)` and `whole` from `MapAzimuth`. That keeps the turn the observers see in line with what is actually commanded. Elevation I always copy back from the request. A single judging step that works on a copy of the plan serves both `Execute` and `ExecuteClassic`.

Hold is the interesting case. I could queue the turn somewhere outside the session, but then observers would see no turn while the motor is waiting. Instead I mark the turn exactly as if it had been sent: `accepted_`, target, `BeginTurnTo` and the silence watch. I only keep the plan in an optional `held_`. StopAndHold first sends `rotator_->Stop()`, which is meant for reversals. A release call later sends the held plan, but only if `TurnInProgress` is still set. It checks the link and calls `TurnTo`, and if that throws, it ends the turn as Interrupted and reports the error through `RotatorFault`. It does not rethrow, probably because the release is driven by the supervisor and not by an operator's click.

Keeping `held_` honest is most of the work. It has to be cleared on `Stop`, in `EndTurn`, when the backend is swapped in `SetRotator`, after a controller park, and whenever a fresh turn is sent. Otherwise a stale hold could later fire a turn nobody wants anymore. In `ExecuteClassic` a refusal needs care: the click may already have raised `TurnInProgress`. If nothing was accepted, I reset `TurnInProgress` to 0 before rethrowing, so a refused click leaves no turn behind.

For `Park`, when a park position is configured, the request goes through `TurnTo`. That is probably guarded already by the turn path. The controller's own park is only ever sent or refused. I check it with `park` set to true, the current controller heading and `MapHeading().azimuth`, and I ignore the verdict; only a refusal matters. The header needs the new types, the guard setter (a non-owning pointer, where null means no guard), the release call and a query for whether a turn is being held.

Tests should pin down several things. A refusal sends nothing and leaves no turn marked. With the link down, a refusal still shows as a refusal. A moved azimuth reaches both `TurnTo` and the plan's map values. Hold marks the turn without any `TurnTo` call, and StopAndHold adds exactly one `Stop`. Release sends the held plan once, does nothing after `Stop` or `EndTurn`, and turns a link failure into an Interrupted turn plus a fault. A refused controller park never reaches `rotator_->Park()`.